Callers of the feedback pass who need copies of the frame's input as it was before the pass, or copies of the pass's output, must do their own full-frame copies afterwards. That costs extra passes over memory. The pass should be able to fill these copies itself while the data is already cached. Every kernel must give identical bytes, including when the pass runs in place.

Today the blocked walk gathers fetched feedback pixels for each block of a row and calls Isa::blend on the input and fetched bytes, writing into fOutput. It does not touch any other buffer. The context now carries a fCopies member. In the reference pass, I copy the whole input up front and copy the whole output after the walk. That is fine for a kernel whose job is correctness. In the blocked fast kernel I want the copies done per block, while those bytes are still in L1.

Ordering matters. Input and output may be the same buffer. So the input copy for a block has to happen before the blend overwrites it, and the output copies come after it. The input copy is skipped when its pointer is null, and each output copy target is skipped when it is null. A test should compare the copies and output against the reference pass, in place and out of place, with some targets null. The other fast kernels probably need the same handling and still need a look.